The game rules record has grown a pile of overlapping flags. Several of them name one property of a game in different ways: the tiles slide on a grid with a hole, the models that are solved and designed, the pieces that are attracted or hidden. The layers above the engine each test whichever name they happened to pick. That makes the record hard to read and easy to get out of step when a game kind is added. The rules need one field per real property of a game, and every caller should read that field. What each game does must not change.

In the mouse handling for the table, the left press, the hit test under the pointer and the drag on mouse move all branch on DeslizaAlPulsar. That flag means the sliding-tiles game. On press, such a tile glides to the hole and stays held until release. The hit test takes the box alone because tiles never overlap. The free-drag path in Pic_Trabajo_MouseMove is skipped for it. Elsewhere the same game is told apart by TieneHueco, in the replay that moves the hole. Models are told apart by both ResuelveModelos and TieneModoDiseno.

These are one property under several names. I am folding them into a single field per property. MueveEnRejilla covers sliding on the grid with its hole, and TieneModelos covers models and design mode. PiezasAtraen, PiezasSeOcultan, UsaFormas and NecesitaImagen are renames. For flipping, I am not keeping a boolean. PiezaVolteable names which piece flips, and the parallelogram handlers compare it with kParalelogramo.

In this file the change is a rename only. The four branches keep their logic and read MueveEnRejilla in place of DeslizaAlPulsar. The risk lies in the game records: each one must set MueveEnRejilla exactly where DeslizaAlPulsar and TieneHueco were set, or a game would start gliding or dragging wrongly. The records still need a look to confirm that those two flags always agreed. A test should run each game kind and pin down four things: a press on a sliding tile glides it to the hole, a free piece still drags, the release records a slide only for the grid game, and replay moves the hole.